The trailing comments on the members of PlayTally are out of line. The comments after first_tile_ and melds_ start two columns left of the one after first_tiles_alike_. The block should read as one aligned column, and a formatter check should pass with no change in behaviour.

Within their group, PlayTally's trailing member comments are meant to line up. Two of them do not. The comments after first_tile_ ("of the first discard") and after melds_ ("calls and kans of every seat") sit at one column. The comment after first_tiles_alike_ has a longer declaration in front of it, so it starts two columns further right. The three lines look ragged, and the formatter probably wants them in one column.

The fix is to pad the two shorter lines so their comments start where first_tiles_alike_'s comment does. Shortening that longer comment to pull it back is not the way, because its wording is useful. The kan_seats_ and riichi_seats_ lines already form their own aligned group at a different column, and I leave them and kans_ alone. This is whitespace only. Types, initialisers and comment text stay as they are, so no test is needed. A clean build and a quiet formatter run are the checks.